The multiplayer layer exposes its session operations as a loose set of separately reassignable global function pointers, which tests and fuzz targets overwrite one at a time. Each test has to save and restore every pointer it touches, and there is no single baseline to return to. The operations should be gathered into one replaceable table with a known default, so tests can run a session without a transport and put things back reliably. Engine callers should still call the ordinary named functions. This test fixture must keep working with that arrangement.

This fixture saves the kick and ping operations in SetUp, replaces them with lambdas that record into gKicks and gPings, and restores them in TearDown. Right now it treats drevMulti_SendKick and drevMulti_SendPing as global function pointers and typed its saved copies with decltype of those globals. The multiplayer header is dropping those pointer globals. The operations move into a drevMultiCalls table held in drevMulti_calls, with a const drevMulti_defaultCalls alongside, and drevMulti_SendKick-style names become plain forwarding functions. Assigning a lambda to a plain function would no longer compile, and decltype of it would name a function type, not a pointer.

So the fixture has to target the table entries, drevMulti_calls.sendKick and drevMulti_calls.sendPing. It types its saved members by decltype of those members, assigns the lambdas to them, and restores them in TearDown. The captureless lambdas convert to the pointer types as before, and the sendPing parameter is now named netId in the header, which makes no difference to the int signature. I could reset the entries from drevMulti_defaultCalls in TearDown instead. But saving and restoring exactly what was there keeps the fixture honest if an outer fixture has already swapped an entry, so I keep that pattern. The console and player pointers are a separate matter and stay as they are.

The other test suites that spy on these operations, such as the debug command test, need the same retargeting, and that includes the chat and cog message entries. The tests themselves should still check that the kick command records the right net id in gKicks and that ping records the player in gPings. That confirms the calls now go through the table.